The list of output profile ids and the rule for naming each parameterized test case live only inside this profile-conversion test file. Other test suites that need to run once per profile would have to copy them. Make the profile list and test naming reusable, so every per-profile suite enumerates and names profiles the same way.

At the moment this file has its own AllProfileIds, which walks AllProfiles() and collects each TOutputProfile's Id. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that names each case with std::to_string of the int32_t parameter. Neither can be reached from other test files. Any new suite that needs to run for every profile would copy both, and the copies could drift, for example in naming or in which profiles are included.

I plan to move both pieces into a shared test header, ProfileIds.h. It will declare AllProfileIds and a named ProfileIdName function to use as the param-name generator. This file will include it and call the suite instantiation in one line. The new header, and any source file behind it, still has to be written. The naming should stay the plain decimal id so test filters keep working. The instantiation should still produce one case per profile with unchanged names.